When the system player plays an item whose total length is unknown (reported as zero, as a stream's is), the item's current time should still follow the player's playback position on each timer check. Without that, the displayed elapsed time is wrong for streams.

The comment "The same for the system player" implies the internal player's tick already follows playback when the length is unknown. On the system-player path, playTimerCheck probably derives the item's current time from the total length, for example as a fraction or clamped to it. With setTotalTime(0) that calculation gives zero or gets skipped, so currentTime never moves. I still need to look at playTimerCheck's isusing_sysplay branch to confirm this. The fix should take the player's getCurrentPlaybackTimeInSeconds directly as the position, in whole seconds, rather than scaling by a length. The length should only be used to clamp when it is known.

The test forces the system player with setUseIpod, plays the 2-second fixture, and slows the rate to 0.3. That gives enough real time between 1 s and the end to check the tick before the item finishes. It waits until the position reaches 1 s, zeroes the total time, and runs one timer check. It then pins the item's current time at exactly 1.